The shipped-maps test and the shipped-arenas test each carry their own private copy of the same helpers. Both have code to build a numbered map path, to check that a file exists, to turn a position into a grid cell, and to flood-fill the grid. Both also repeat the checks for whether a bomb's flames reach a cell and whether a cell touches a block. The two copies can drift apart without anyone noticing, and each test is harder to read for it. Both tests should share one set of these helpers, and every map and arena should get the same verdicts as today.

Today this test file defines, in its anonymous namespace, a `shippedMap` that formats `%s/%.2d.map` from `KABUMI_MAP_DIR`, plus its own `exists`, `Cell`, `cellOf`, `flood`, `inReach` and `touches`. The arena test defines the same set against `KABUMI_ARENA_DIR`, nearly line for line. The map test also builds `wallCells` and `blockCells` by walking `walls` and `blocks`. It takes the maze's width and height as one past the largest wall cell. For each start it floods a pocket over `solid` and looks for a cell beside a block where a bomb could go with a hiding cell out of its reach.

The duplication is the need. The flood-fill and the flame-reach rule describe how the game works, and two tests should not hold separate opinions about them. A shared test header lets both files include the same definitions.

I could move only the low-level pieces (`Cell`, `cellOf`, `flood`, `inReach`, `touches`) and leave each test assembling its own sets. But the map test also repeats the walk over `walls` and `blocks` and the box computation, and the arena test does the same walk. So I want a step up as well. One call gathers the wall cells, block cells, width and height. One call floods a start's pocket. One check answers whether a pocket holds a bomb spot that clears a block and still leaves a place to hide. With those, the loop over `starts` reads as the rule it states. The path formatting becomes one function taking the directory, and `shippedMap` keeps its name as a thin wrapper so the trace messages stay as they are.

The edge cases are about keeping the verdicts identical. The shared width and height must stay max-plus-one over the wall cells, exactly as here. The arena test instead works out its own box with left and top offsets, because its arenas start on row 1. I must check that it keeps doing that rather than taking a box that does not fit it. The pocket must be flooded over the same obstacles as the local `solid`, which is probably walls plus blocks. I need to confirm that against how `solid` is built before trusting the helper, and `solid` probably stays for the walk-to-start check. The safety check must keep the exact pairing: some bomb cell touching a block, and some hide cell not in reach, both drawn from the same pocket. When there are no walls, the width is 0 and the flood reaches nothing, as now. `cellOf` keeps truncating with `(int)`.

Beyond this file, the arena test drops its copies and includes the same header. The build must let both tests find it, which still needs a look at the test target's include paths. Includes here get trimmed: `<deque>` and `<utility>` are no longer needed, though `<cstdio>` stays unless nothing else uses it.

The existing tests are the pin. `AtLeastTenNumberedWithoutGaps` and the per-map playability test should pass or fail on exactly the same maps as before, and the failure messages keep naming the cell or start involved. If the shared helpers deserve their own small test, it would cover `flood` staying inside the box and stopping at obstacles, and `inReach` rejecting diagonals and cells two away.